The tests that check GBK and GB18030 bytes build their expected bytes and decoded texts by asking Qt's string encoder and decoder for those code pages by name. That works only where the Qt build has a converter for those names, and we now want the suite to build and pass on Windows too. Where the lookup fails, these CSV, catalogue, export and import checks compare against wrong data instead of testing the writer. The expected bytes must come from a source that holds on every platform and stays independent of the code under test.

Today every code-page check in the CSV tests builds its expected data with `QStringEncoder("GBK")`. This covers the detection rows (the UTF-8 mark over GBK text, plain GBK, the "联通" case the comment describes as C1 AA CD A8, and the "far:" GBK row) and both halves of `gb18030_reads_and_writes`: the bytes fed to `Csv::parse` and the bytes `Csv::encode` must produce. The other test files do the same. They encode with "GBK" or "GB18030" and decode with `QStringDecoder("GB18030")`, one with the Stateless flag. So every expected value rests on Qt finding a converter by name.

That lookup probably depends on how Qt was built. Where no converter answers to "GBK", the encoder is invalid and quietly yields wrong bytes. The tests would then fail, or worse, pass against garbage. Since the suite is being made to run on Windows, with the POSIX-only export tests now skipped or given Windows equivalents, this dependency has to go.

I don't want to lean on the project's own encoder in `catalogue_codec` or `Csv::encode` for expected bytes. The catalogue tests say the expected bytes are made "independent of the writer", and a test that checks the writer against itself proves nothing. I also don't want to skip these tests on Windows, because the code-page paths are exactly what matter there. So I'll put a small shared reference in its own header, `code_page_reference.h`, with three functions: `ReferenceGbk` for text to GBK bytes, `ReferenceGb18030` for the encoding the text-pool test needs, and `ReferenceFromGb18030` for decoding. Each test file then includes that header instead of the Qt converter headers. In the CSV file that means dropping `<QStringEncoder>` and replacing each named-encoder call. In `gb18030_reads_and_writes` the local `gbk` encoder object disappears, and both the input and the expected `Csv::encode` output come from the same reference.

There are edge cases to keep in mind. The old `gbk` helper in the catalogue tests stopped with `qFatal` when the text was not valid GBK. The reference has to keep that: failing loudly on unencodable text rather than letting a replacement byte slip into expected data. GBK and GB18030 are not interchangeable. The text pool encodes as GB18030, while most other tests deliberately use the GBK subset, so the two encoders must stay distinct. On the decode side, `icuText` claims to give what ICU makes of bytes no table covers, including stray or cut sequences. `ReferenceFromGb18030` therefore has to match that replacement behaviour for broken input, and the check-test row "UTF-8 or the code page, one failure each" depends on it. The helper probably still needs a look against those cases.

For tests, the existing assertions should keep passing unchanged on Linux, which shows the reference agrees with Qt's converters there. It's worth pinning the reference down directly too. The "联通" row's comment gives the expected bytes C1 AA CD A8, and comparing `ReferenceGbk` on that text against them guards the detection test on platforms without a named converter.